The header reader for package downloads only takes the start offset from a partial answer's Content-Range. It accepts "bytes 100-" followed by anything, and it ignores the end byte and the total size. Other download work needs to know exactly which bytes a partial answer holds: first byte, last byte, and the complete size when the server gives one. Malformed or contradictory ranges should be refused rather than half-read, because a resumed transfer must not be built on a range the server never really stated.

Today the Content-Range value goes through RangeStartOf. It checks the case-insensitive "bytes " unit, parses one number with std::from_chars, and requires a '-' right after it. It returns only that start. Everything after the dash goes unchecked, so "bytes 100-garbage" passes as start 100. Callers hold just an optional start in rangeStart. The resume check in the download code compares it with the bytes already written.

I'll replace the start-only field with a full parsed range: first, last, and an optional size where "*" means unknown. Adding a second and third optional field next to rangeStart would also work, but then every caller would have to keep three fields consistent. Making the whole range optional means "present" always implies "well-formed". The parse becomes three number reads with a delimiter check between each. A small helper that reads one number from the front of a string_view and advances past it keeps each step short and fails the same way each time.

Validation: there must be at least one digit before the dash and before the slash, last must not be below first, and after the slash either exactly "*" or a number with nothing after it. That number must exceed last. A size equal to last means the range runs past the end, so I reject it. std::from_chars already rejects a leading sign and overflow. The resume check in the download code must now test that the range is present and that its first equals the written count. Tests should cover "bytes 0-0/1", the "*" size, a reversed range, a size of last or below, trailing text after the size, a missing last number, a uppercase "BYTES" unit, and a number too large for 64 bits.